Clip files are read by whichever format claims their extension, and WAV and AIFF go through the framework's readers. Those readers are guarded only by pre-checks on their headers. A metadata chunk that claims more than the file holds makes the whole clip unreadable even when the audio is fine, and the guards are spread across two places. A file whose name does not match its contents, such as a WAV named ".mp3", is handed to the wrong decoder.

What is wanted: the bytes decide how a clip is decoded, and the name only decides whether it counts as a clip. WAV and AIFF headers are read without trusting sizes the file cannot back. A hostile chunk after the audio no longer blocks a good clip or makes the program hold huge amounts of memory. A chunk in front of the audio that hides where the audio is still gets the clip refused.

Today `openPlainFile` goes through the known formats. For each one whose `canHandleFile` accepts the name, it opens a stream and calls `createReaderFor`, until one returns a reader. `ClipWavFormat` and `ClipAiffFormat` first run `streamMayOpen`, which uses `walkChunks` to refuse files in two cases: a non-audio chunk larger than the file, or an RF64 ds64 size above `largestPlausibleBytes` or `longestPlausibleLength`. Only then do they hand the stream to the framework reader. `readFromReader` then does more patching for "WAV file" and "AIFF file". It rejects frames with fewer than 1 or more than `largestFrameBytes` bytes, clamps `n` to the frames the file's bytes make, and walks the chunks again to find `audioStart`, so that `framesHeld`, and from it `truncated`, reflects real data. That is a lot of defence around a reader we cannot fix, and it still refuses good audio just because a trailing `smpl` or `INST` chunk claims gigabytes.

I'm replacing the framework path for uncompressed clips with `PcmClipReader::open (stream, deleteStreamIfOpeningFails, bigEndian)`, a reader of our own. It should bound the length by the bytes present, validate the frame layout, and never allocate what a metadata chunk claims. With that in place, the frame-size check, the `walkChunks` call in `readFromReader`, `streamMayOpen`, `ChunkLayout` and the related constants (`mostChannels`, `mostBitsPerSample`, `largestFrameBytes`, `largestPlausibleBytes`) can all go. `readFromReader` keeps only the NaN rate check and sets `truncated` from `longest < length`, because the reader's `lengthInSamples` is already honest. I could keep the framework reader and extend the pre-walk, but that means matching its parsing quirk for quirk indefinitely. Owning the parse is cleaner.

Separately, the format is picked by sniffing the bytes, not the extension. `formatOfContent` reads four bytes and maps them to an extension:
- "RIFF" or "RF64" gives ".wav", "FORM" gives ".aiff", "fLaC" gives ".flac" and "OggS" gives ".ogg".
- A leading "ID3" goes through `skipId3Tags`, which probably lives in the new CodecSupport header; I need to check its return convention, since I treat a negative result as failure. If "fLaC" follows the tags it is ".flac", otherwise ".mp3".
- A 0xFF byte followed by a byte with its top three bits set is an MPEG sync, giving ".mp3".
- Anything else is empty, and no decoder is ever asked to scan arbitrary bytes.
The stream is restored to its start position afterwards.

`createClipReader` tries every format whose `getFileExtensions` contains that extension. Ogg has both Vorbis and Opus, so several candidates can match. It passes `deleteStreamIfOpeningFails = false` and rewinds to the start position after each failure. On success it releases the `unique_ptr`, since the reader then owns the stream. `openPlainFile` still requires some format to claim the name, so it keeps gating which files count as clips, then hands the stream to `createClipReader`. The function is public and declared in the header, so archive entries can probably use the same path, though that still needs checking.

There are edge cases. A stream shorter than a tag must not match that tag, which `startsWith` handles by comparing against `available`. An ID3 file whose tags cannot be skipped falls back to ".mp3". The header documentation changes: "Can't read" now also covers bytes that match no format and headers that disagree with themselves.

Tests should cover several things:
- The existing greedy-chunk cases flip to reading 4800 frames, and peak held memory stays under 16 MB.
- A greedy chunk placed before the audio chunk is still refused with "Can't read X as audio", for both WAV and AIFF.
- A WAV named ".mp3" reads as WAV.
- Bytes that are not audio at all are refused.
- A counting stream shows that readers do not wander over claimed sizes.